Tests can already check which file error an action raises when a different user runs it. They cannot check what happens when another program of the same user runs it. Cases such as a second process finding the lock file gone cannot be pinned down today. A helper should report the error kind from a child process run as the same user.

Right now refusalAsAnotherUser wraps `f` in a lambda that catches FileError and returns its kind as an int, or 100 when nothing is thrown. It hands that lambda to asAnOrdinaryUser, which runs it as a second user when mayPlayASecondUser allows, and otherwise runs it directly. The catch-and-encode logic lives inside that lambda, so nothing else can reuse it. I also need the same check run by another process of the current user. The new test case, where a save finds no lock file (FileOp::Lock, K::LockLost, ENOENT), probably wants exactly that.

I'll pull the try/catch into a file-local refusalOf in an anonymous namespace. refusalAsAnotherUser keeps the same behaviour and just calls it. The new refusalInAnotherProgram passes it through inAChild. This assumes inAChild carries the child's int result back; that needs a look. The header needs a declaration with a comment, and 100 still means "no error". A test should confirm that the returned kind matches what the child actually threw.